When the command-line tool finds no program card file, it reports only "No File Read" or "No Related File", with no folder or card named. Racers should learn where it looked and for which card, and commands other than flash should accept an attached card.

Today UpdateCard configures the chooser inline, right after opening its PortSession. It sets the "*.pgd" source in c.assetFolder, the card kind from link.monitor().cardText, the "pgd" model and an empty preselected file. The CLI side now needs that same chooser state outside a full card update. It probably wants to list or open card files when a card is attached, and then explain an empty result with the chooser's Folder() and the card text. Copying those four calls into the CLI would let the two setups drift apart, so the CLI would report a folder or model the flow never uses.

I will move the calls, in the same order, into a PrepareCardChooser(FirmwareContext&) helper. UpdateCard calls it where the inline code was, still inside the session, so its behaviour should not change. The helper probably needs declaring in the card-update header, which still needs a check. A test should pin down that after the helper runs, the chooser reports the asset folder, the "pgd" model and the card text. It should also cover an empty cardText.